Building a report view copies each settings file's whole text into line vectors and keeps every INI section and key. When a settings file is about as large as the report, this costs far more memory than the rules that look at it need. Only the sections and keys the rules ask about should be held, so large files stay cheap.

Right now `IniText` takes a complete `std::vector<ReportLine>` and keeps every section and entry. On the view side, `Lines(file)` splits `file.text` on CRLF into a vector of strings before anything is parsed, so a file's text lives in memory twice. My plan is to let `IniText` be fed one line at a time through a `Line(number, text)` method, and to give it an optional set of wanted section and key names, upper-cased. When no set is given, it keeps everything, so the constructor that takes a vector can just loop over `Line`. `ViewOf` will take the wanted names and stream each file's lines into the parser rather than building the vector first.

Lookups return only the first section or key with a given name. That means a later duplicate can be dropped too, but only when a filter is active; without one, behaviour should stay exactly as it is today. While the parser is inside a section that is not kept, it needs a `skipping_` flag so that section's keys are ignored. A line can still contain a lone CR or LF, and skipping a key must carry on to the next piece of that line, not stop there. Tests should check several things: names match regardless of case, duplicate sections and keys are dropped under a filter, keys in a skipped section are ignored, keys that appear before any section header are handled, and the unfiltered output is unchanged.